Loading one of the built-in images, such as the resource "QvEditInternalImages", probably makes the toolkit load every image format plugin so it can guess the format from the bytes. That costs time and memory for an image whose format is already known from its name. Built-in images should load correctly without any image format plugin being mapped in.

The resource name already states the format, yet the reader is probably built without one. That leaves the toolkit to identify the bytes by probing, which loads every installed plugin under imageformats. The fix I want is for LoadFromResourceName to take the format from the name's suffix and hand it to the reader, so only that format's handler runs. I could strip or restrict the plugin search path instead, but that affects every image the program reads and hides the problem rather than fixing it. Passing the format when it is known is the narrower change. The loading code still needs a look to see where the reader is constructed.

The test should pin down the behaviour a user notices. After loading "QvEditInternalImages" into a TBitmap, the image is not Empty and no mapping in /proc/self/maps contains "/imageformats/". An earlier test in the same process may already have loaded the plugins, and then the check means nothing, so the test skips in that case instead of failing. I add a helper that returns the first matching maps line, so a failure names the plugin. Reading the file line by line needs std::string and std::getline, so the test file includes <string>.